Scene files that use the puzzle-control object kinds cannot be loaded today. These are "slider", "dragslider", "springedobj", "clockarrow", "limitedarrow", "spinner" and "spinner_seq", and the factory does not know any of them by name. Puzzles built from sliders, clock hands, reels and wheels therefore break. Each of these names should create the right object, with the expected kind id, so those scenes work again.

RegisterObjectKinds maps kind names to object classes through Add<T>(factory, name). It covers click routing, check buttons, button_seq_control and the motion kinds such as mover and target. Nothing is registered for the puzzle controls, so factory.Create returns nothing for those names. The classes probably already live in their headers: TSliderObject, TDragSliderObject and TSpringedObject in SliderObject.h, TClockArrowObject and TLimitedArrowObject in ClockArrowObject.h, and TSpinnerObject and TSpinnerSequenceObject in SpinnerObject.h. I still need to check that each header declares exactly those types. The fix is to include the three headers and register the seven names as a group, with a short comment, between the button block and the motion block. Keeping them grouped makes the list easier to scan.

The kinds table test needs matching entries: slider 35, dragslider 36, springedobj 37, clockarrow 20, limitedarrow 29, spinner 72 and spinner_seq 73. Each entry checks that the created object reports the expected kind. spinner_seq also goes into the list of kinds that save only the plain record, which implies it keeps no state of its own. The other six are not in that list, so I should check that the test still covers their state saving somehow. I also need to make sure none of these ids collides with an id already in the table.